The C++ sources and tests follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments have one space before them in some places and two in others. Case labels are sometimes packed several to a line. Long conditions break with the operator at the end of the line in one place and at the start in another. Every later edit therefore picks up stray whitespace churn. I want the whole tree brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

The RTF parser already mostly follows one house style. Function definitions open their brace on the next line, and namespaces close with a trailing comment. Other things drift, though. The `RtfParser` constructor packs its whole member-initializer list onto one line. `closeGroup` splits its picture condition with `&&` at the end of the line, while other long conditions run past the usual width on one line, such as the symbol-font check in `appendChars`. `endFontEntry` crams four charset case labels onto each of its first three lines. Trailing comments like "binary data is never text" sit one space after the code. The sibling files are worse: the font-face code and the DIB helpers put braces on the signature line and write `case X: return Y;` on one line.

The cause is plain. Hands with different habits wrote these files, and nothing enforces a layout. The fix I want is a mechanical pass with one formatter setting applied to every file. I don't want hand-tuning file by file, because that just produces a new mix. Formatting only the lines each future change touches would also keep the inconsistency around for years.

The rules I'm settling on follow from what most of the code already does. Function bodies open on their own line, but a one-line body like `isSingleByteCodePage` may collapse onto the signature. Initializer lists go one member per line with a leading comma. Binary operators start the continuation line. Each case label gets its own line, and the returned statement sits beneath it. Braced initializer lists get inner spaces, as in `{ 0, ANSI_CHARSET }` and `Size { 1, ... }`. Trailing comments get two spaces. The ternary inside the `colors_.push_back` call in `text` takes the formatter's continuation indent instead of its hand alignment.

The main risk is a semantic change slipping in under a whitespace change, so I'll read the risky spots carefully. In `closeGroup` the picture condition must keep the same four clauses in the same order. The charset case list in `endFontEntry` must keep every label and still fall through to the single `CharsetCodePage(e.charset)` assignment. The `SYMBOL_CHARSET` case and the default branch must stay distinct. The colour table's ternary must keep the same `kAutoColor` test on `red_`, `green_` and `blue_`. The `kCodePageBits` table must keep each bit paired with the same charset, and `familyOf` must keep the same grouping of family-class values. Comments must survive intact, including the note on `kMaxGroupDepth`. `kMaxGroupDepth` itself should come through the pass unchanged.

Beyond this file, the same pass covers the font-manager tests, the font-face data code and the bitmap helpers. Other files will probably need it too, and I should check the rest of the tree rather than assume. The formatter configuration needs to be committed alongside, so others reproduce the same output. Running the formatter twice should produce no further edits.

No new behaviour needs testing. The existing suite is the guard: the RTF parsing tests, the FontManager width and matching tests, and the ROP and stride tests should all pass unchanged. A useful addition would be a check that fails when a file drifts from the configured layout, so the tree stays uniform after this pass.